Cancelling the common factor of a rational function works only on the Double coefficients. For terms the user typed exactly, such as integer or rational coefficients, the cancellation should use the exact terms. It should find the exact greatest common divisor and report the factor that was removed. It should fill the removable gaps at the exact zeros of that factor. The exact terms should also stay with the reduced function for later use. Terms that cannot be read exactly must keep today's Double-based behaviour. The existing cancellation tests must still cover that path.

Today KuerzeGemeinsamenFaktor(f, report) takes only the RationalT and the report. It returns early when the product of the two degrees is at most 1. Otherwise it calls f.InNKuerzen(), computes a Double ggT of numerator and denominator, and divides out linear factors and a remainder. It then writes the "Der Funktionsterm … wurde mit … gekürzt." report. Last, it collects removable gaps at the zeros of g where the reduced denominator does not vanish. Everything is decided on rounded coefficients. So a factor that is exact in the typed terms can be missed, or matched only approximately, and the exact form of the terms is lost.

The function will take a third argument, an Auswertung::ExakteTerme holding the exact numerator and denominator where they are known. If both are known, it computes the exact Gcd. When that Gcd is not constant, it divides both exact terms by it and rounds them back into f.Zl and f.Nn. The removable gaps come from the square-free part of G without the factors of the new denominator. The integer content that InNKuerzen and Kuerzen divide out has to reach the exact terms as well. That is why both of them now return the divisor as an std::int64_t, and ExakteTerme::Teilen applies it. When the relative Double test is the one that finds the factor, the exact terms no longer describe f, so they are forgotten. They are also dropped when a quotient does not fit into Doubles, and the Doubles are divided as before.

I leave the Double path in place as the fallback, and also as a second try when the exact Gcd is constant. It is still the path for anything that was not read exactly, and its tolerance behaviour is already tested. The reporting code is shared between both paths, so it goes into a helper, Melden. The text of the report stays exactly as before, which keeps IntegerContentOfTheRoundedCopyComesFirst meaningful.

The caller, Funktionsauswertung, has to build the exact terms. It reads the field texts and reuses the exactly written function only when the texts are unchanged. It passes the terms in, and afterwards stores exakt.Fuer(RRR) in a new shared_ptr member on RationalT. That member is a shared_ptr so the non-copyable RationalT can still share it. The pointer must also be refreshed after RRR.Kuerzen, since that can change the coefficients again.

This file is the test suite for the cancellation, and every call now needs the third argument. Its cases describe Double behaviour. They include the relative remainder with 1e200 coefficients, the rounded copy's integer content, and terms typed multiplied out. None of them should change meaning, so I add a small helper, KuerzeOhneExakt. It passes an empty ExakteTerme, the case of terms that could not be read exactly. The existing expectations then pin down that the fallback still behaves exactly as before: which functions are cancelled, the resulting coefficients, the funktionVorher string, and where "Der Term" appears in the report.

The new exact path deserves its own tests. They should check that the exact Gcd finds a factor the Double ggT misses, and that the hebbareLuecken are the exact zeros not shared by the reduced denominator. They should also cover integer content reaching the exact terms through Teilen, and the exact terms being forgotten when the fallback or an overflow on rounding occurs. Those tests probably belong next to these ones. The cases here stay the guard for the unknown-exact path.